Our in-memory byte stream's Read returns S_FALSE when a read stops short at the end of the data. Some decoders we hand it treat anything other than S_OK as an error and fail. A short read at the end should return S_OK with the actual count, as the global-memory stream decoders have always been given does.

Right now Read copies whatever bytes remain from position_, advances position_, and reports the count through read. It then returns S_OK only when taken == count and S_FALSE otherwise, so both a partial read near the end and a zero-byte read at the end come back as S_FALSE. Strictly, S_FALSE on a short read is allowed. In practice the decoders are written against the global-memory stream, which answers S_OK with the count, and some of them stop on any result that isn't S_OK. So I'll match that behavior and always return S_OK, leaving callers to see the end of the data through *read. I'll also leave a comment explaining why, so nobody "fixes" it back.

The copy and position logic stays as it is. The existing test that reads "fra", then "me" with a request for 10, then nothing with a request for 4, needs its expectations flipped from S_FALSE to S_OK for the two short reads. The returned strings stay the same. That test pins down both the partial read and the read at exact end of stream.